The Help button fails to open Scrivtree.chm when the program sits in a folder whose name has characters outside the system's ANSI code page, for example a user folder in another script. Today the help file's path is turned into the code page before it reaches the help engine, so those characters are lost and the engine is handed a path to a file that does not exist. Help should open from any folder the program can run from. The registered location of the HTML Help control should also be read and loaded in full, whatever characters it contains.

Today `ShowHelp` builds the help file's path as UTF-8 from the executable's folder and appends `\Scrivtree.chm`. It then passes the path through `CodePageFromUtf8` and into `CallHtmlHelp`. That function resolves ordinal 14 of the help library through a function pointer typed with `LPCSTR`, which is the ANSI entry. Loading the library is narrow as well. `FindHelpControl` reads the control's registered path with `RegQueryValueExA` into a `char[MAX_PATH]`, and `LoadLibraryA` loads either that path or `hhctrl.ocx`. So any character the code page cannot express is lost twice: once in the help file's path and once in the library's own path. Adding more care to the code-page conversion cannot help, because the loss is in the ANSI interface itself.

My fix is to go wide from start to finish. The function pointer type takes `const wchar_t*`, and the ordinal becomes 15, which I document as `HtmlHelpW` next to the constant. `ShowHelp` passes `Widen(path)` in place of the code-page string and drops the comment about the ANSI entry. The library path is read with `RegQueryValueExW` into a `wchar_t[MAX_PATH]` and loaded with `LoadLibraryW`, and the fallback becomes `L"hhctrl.ocx"`. The header's comment and declarations for `CallHtmlHelp` and `FindHelpControl` change to match. The registry-key include moves from `app/` to `platform/`, in line with the other files taking their registry and wait-cursor helpers from there.

The subtle part is the terminator handling in `FindHelpControl`, because the registry still reports sizes in bytes. I reject any size below `sizeof(wchar_t)`, since that covers both zero and a lone odd byte. I then work in units, with `length = size / sizeof(wchar_t)`. If the last unit is not a nul, I append one only when `length` is below `MAX_PATH`. A value that fills the buffer with no terminator still returns false, because a cut path would name another file. The `sizeof path` given as the byte count already equals `MAX_PATH` wide units, so the buffer bound stays the same. If the stored value is just a terminator, the function returns true with an empty string. The load of that empty path then probably fails and falls back to `hhctrl.ocx`; this deserves a look but is no worse than today.

The tests should cover `FindHelpControl` for each case. With a terminated value it returns the text. With an unterminated value shorter than `MAX_PATH` it appends the nul. With an unterminated value of exactly `MAX_PATH` units it returns false, and with an empty value it returns false. For `ShowHelp`, a test should check that a path containing characters outside the code page, including a surrogate pair, reaches `CallHtmlHelp` unchanged as UTF-16.